The main waveform widget and the toolbar waveform each compute their smoothed peak values with their own copy of the same three-neighbour averaging, written slightly differently. Both views should smooth peaks identically from one shared definition, so they cannot quietly drift apart.

Today `WaveformWidget::samplePeak` returns 0 for an empty list or a non-finite `t`. Otherwise it clamps `n * t` into [-1, n], truncates that to an index, and averages the peaks at k-1, k and k+1, each clamped to the valid range. The toolbar's `paintEvent` repeats the idea inline. It computes k from `i / N * n`, guards the lower neighbour with `std::max` and the others with `std::clamp`, and has no finiteness check. For its inputs (0 ≤ i < N) it gives the same numbers, but it is a second copy. I am moving the logic into the `WaveformPeaks` namespace next to `broadband`, as an inline free function that takes the peak list and a fraction. That header then needs `<algorithm>` for `std::clamp`. Both widgets become one-line calls. The toolbar keeps its own `isEmpty` check and its running maximum `M`. I still need to confirm the toolbar source includes this header.

A test should cover the edge cases. An empty list and a NaN or infinite `t` both give 0. At t = 0, k is 0, so the mean is (peak0 + peak0 + peak1) / 3. A `t` far below 0 or above 1 gives the nearest end peak, because k is clamped to -1 or n. A further check should confirm that the toolbar's sampled values at `i / N` equal what its old inline formula produced.